Several heartbeat test files each keep their own copy of a small helper that builds a UTC date. Some copies also keep their own test app ID. The copies have already begun to drift apart, so I want one shared definition that every heartbeat test uses.

This test file has its own `utc(year, month, dayOfMonth, hour)`. It turns a `std::chrono::sys_days` into a `platform::Date` from Unix seconds plus `hour * 3600`. The controller test has a near-identical copy that also takes a `minute`, and that file defines its own `kAppID` as well. Keeping copies lets them drift, and they already differ in their parameters. I'll move the helper into a shared heartbeat test support header in the `testing` namespace, using the wider signature with the minute. The app ID goes there too. Each test file then just includes the header and brings the names in with `using testing::utc`.

The shared version has to accept this file's calls unchanged. That works as long as `minute` defaults to 0, which needs checking in the header. The header probably belongs in the heartbeat tests' build target, so its dependencies need a look. The tests themselves must pass unchanged: same dates, same app ID.